When the LII window switches to stacked asks/bids, the frame is half as wide as side by side. At that width the caption can lose part of its title beside the link buttons. The stacked window should stay wide enough to show the whole title, so users can still read which window they are looking at.

Today the stacked layout narrows the frame to roughly one pane plus the kLIIMeterStrip. The test only checks that the ask pane is no wider than paneWidth plus that strip. Nothing guarantees that the caption has room for its full title next to the link buttons. With a long instrument name, the narrow frame probably cuts the title off. I want the frame to report the width at which the whole title fits, something like WidthShowingWholeTitle(), and to use that as the floor for the stacked width.

The frame should stay exactly that wide and no wider, so the panes only grow past paneWidth plus the strip when the title needs the room. The test should check that the frame is at least as wide as the title width. It should then accept either case: the pane keeps its width, or the frame equals the title width exactly. It should print the ask pane's width, paneWidth and the frame's width on failure. The existing checks on height, the merged "Ask / Bid" header, splitter order and the splitter's left edge at kLIIMeterStrip stay as they are.